The radio log window cannot produce its protocol yet: "Vorschau", "Speichern" and "Drucken" do nothing. Operators need to preview the protocol, save it as an RTF file they name (no silent overwrites, no save after a cancelled prompt) and print it full-page.

Everything entered also lives only in memory. After a crash or power loss the whole operation log is gone. The log should be kept durably while the program runs. On the next start, an unfinished session should be offered for restoring. If the operator declines, its protocol must be saved to a file before the old record is dropped.

Today `Vorschau1Click`, `Speichern1Click` and `Drucken1Click` have empty bodies. `FormShow` runs `showInfoAtStart` and `loadMasterData` in one `platform::guarded` block, so an error in the first skips the second. Every menu and button handler wraps its body in `platform::guarded`, which only reports errors. Closing the window, whether by `closeEvent` or session shutdown in `commitData`, just accepts or cancels. No state outlives the process.

For output I build the protocol from the header fields (`dat`, `uhr`, `eort`, `st`) and the `lv` table into `ui.memo`. I clear the memo first so two protocols never sit in memory at once. `Vorschau1Click` carries no guard of its own; it runs inside the guard of whichever command calls it. Saving prompts with "Protokoll" as the default name. A cancelled prompt returns without saving, and an empty name gets a message instead of a file. The name gets an RTF suffix, and an existing file is only replaced after a yes/no question. Printing goes through a `QPrintDialog` offering only the page size. I set full page again after the dialog, because its page setup could bring margins back. An invalid printer throws a `platform::Error` so the guard shows "Der Drucker kann nicht gestartet werden".

For recovery the window takes a `store::Recording` that attaches the four tables and listens to the header line edits and combo. Rather than sprinkle recording calls through every handler, I route each handler through one `command` template in the header. It keeps the guard and opens a `store::CommandScope`, so whatever a command changes lands as one transaction. Save and print stay on plain `platform::guarded`, since they should not touch the record. The master data load also goes through `command`. The program entry can hand in a recording via `setRecording`, or call `recordInto` with a folder. In that case the window creates its own recording only after the info dialog closes, so starting it never delays that dialog. Header values that were filled in before any record existed are stamped into it once, inside a command.

`offerRecovery` claims abandoned records from the state folder and asks about each one. On yes it resumes the record and restores the header fields, and it stops after one, so older records wait for a later start. On no, `writeProtocolOf` saves the protocol next to the old record and only then discards it. If saving fails, the discard is probably skipped and the error is shown, so nothing is thrown away without its protocol. Problems reported while claiming or resuming are collected and shown in one message. Startup is marked on the recording while `FormShow` runs. If the recording is inactive afterwards, or fails later, `warnRecordingOff` warns once per run.

A confirmed close, in both `closeEvent` and `commitData`, discards the record, since the operator ended the operation. A cancelled close keeps it.

Tests should pin down several things. Save, print and preview leave the recorded state unchanged. The save prompt shows its caption and default text. Cancel and empty names write nothing, and overwriting needs a yes. Printed output holds the protocol text. Abandoned records are offered on start, and declining leaves a protocol file and removes the record, but not when writing fails. Only one record is resumed per start, the warning appears once, and closing normally leaves nothing to recover.